The mail-delivery tests that drive the e-mail report dialog each repeat the same dozen lines of setup: settings with a server and sender address, a report case, the submission report and its mail body, a fake platform, the libcurl sender, and the dialog with its data loaded. The repetition hides what each test actually checks, and every new dialog test copies it again. I want that setup written once, so each test states only its server, custom lines and expectations. Every test must keep checking the same behaviour. The test for the sent report should also confirm where a dot-leading custom line sits in the dialog's body.

Three tests build the dialog by hand: TheDialogSendsTheSubmissionReport, ARejectedRecipientIsReported and AServerThatIsDownFailsWithItsText. Each declares a Settings and sets smtpServer and emailAddr. It takes a ReportCase from reportCases(), builds a SubmissionReport and a SubmissionMailBody, creates a FakePlatform and an SmtpMailSender, constructs an EmailReportDialog over all of them and calls loadData. Only the server, the custom lines, the report case and one extra setting (emailFrom in the first test) differ. The two failure tests use reportCases()[1] and the success test uses [0], but none of their assertions depend on which case is used.

I'll put this setup into a small local struct. It takes the server string and an optional vector of custom lines and holds every collaborator as a member, so each test can still reach d.settings, d.platform and d.dialog. The objects depend on each other by reference. The body refers to the report, and the dialog refers to the settings, the body, the platform and the sender. Member order therefore matters. I'll declare settings, the case, the report, the body, the platform, the sender and then the dialog, so each member is built after the things it uses. The body and the dialog go behind std::unique_ptr and are created in the constructor body, after the settings have their server and address. That avoids having to fill Settings inside the member initializers. It also means I need the memory header. A gtest fixture class is the other option the file suggests, but the server comes from each test's own SmtpPeer or from unusedPort(). A constructor argument expresses that more directly than a SetUp with members assigned later.

Using case [0] everywhere is simpler, and I'll check that the rejected-recipient and server-down assertions still hold. They look only at the status text, the "550" or "onnect" substring, the message count and the sound count, so the case should not matter.

One subtlety is emailFrom. The success test used to set it before constructing the dialog. Now it gets assigned on d.settings after construction and loadData. The test still expects the From header "\"Site \\\"Promoter\\\"\" <me@sender.test>". That only works if EmailReportDialog keeps the Settings by reference and reads emailFrom when it sends, not copying it in the constructor or in loadData. I need to confirm that in the dialog before relying on it. If it does copy, the struct needs a way to set emailFrom before the dialog exists.

The custom lines are moved into SubmissionMailBody. That is fine whether its constructor takes them by value or by const reference. Since the struct is the only owner of the vector now, nothing else needs it afterwards.

The tests should pin down the same behaviour as before:
- the subject is cut to 255 characters;
- the quoted From header;
- the received body equals the dialog body with CRLF line ends;
- the final status "Connection Closed" at progress 100 with one information sound and no messages;
- the "Address Rejected" status with the 550 text shown by pressSend;
- the "Error Sending Mail" status with no sound for a server that is down.

I'll add one assertion to the success test: d.dialog->body[1] equals ".dotted custom". This shows that the custom line that starts with a dot sits in the dialog's body unchanged. It is separate from the check on what the server received. The remaining tests in the file that build their own sender directly stay as they are.